Every service command repeats the same steps: check credentials, get a token, build a request field by field, send it, and check the status. Code that polls does a full credential check on every tick. The commands should share one object that holds the checked context and its token, so each call site needs less code.

Today the request header offers free functions. beginOperation runs the credential check and fetches a token, returning nullopt when the operation must end. The two send overloads take the context, the token and a Request, and they stop with exit 1 when the transport fails. Callers such as followTrainingRun and getContentStatus carry the token around themselves. They default-construct a Request, set its path by joining segment() pieces, and compare reply.status by hand. getContentStatus calls beginOperation on every poll, so the credential check is repeated on each tick.

I'll move token ownership into a Session type in its own file. Session::open does the check and gets the token, renewToken fetches only a new token, and send and call replace the free functions. Because of that I'm removing beginOperation and send from this header. Only buildRequest stays here, since Session::build uses it. Request gets a (method, path) constructor so call sites can build one inline. It keeps a default constructor so existing field-by-field callers still compile. Every caller of the removed functions needs porting, and the poller now takes a Session. A test should check that a status not in the accepted set is reported and comes back as nullopt. It should also check that polling renews the token without repeating the credential check.